On a terminal narrower than the progress line, the progress bar drawn during a flash update wraps. Each redraw then starts a fresh line, so the screen fills with leftover copies of the bar. The bar should always fit on one line, dropping its less important parts first. It should keep fitting when the terminal is resized in the middle of an update.

Today ProgressBarText builds a single fixed form of the line: the stage title, a bar of kBarWidth characters, "blocks done/total", the percent, and the time left. ProgressView redraws it in kBar style with "\r" and then "\x1b[K". That works only while the line stays on one row. Once the line reaches the terminal's last column, some terminals wrap it, and the carriage return then goes back to a new row instead of the old one. So I give ProgressBarText a columns argument, where 0 means unknown and keeps the current full form. I build a short list of forms, from widest to narrowest: the full line; the same with a 10-wide bar; then without blocks; then without time left; then only title and percent. I return the first form that fits in columns − 1 characters, so the last column stays free. If none fits, I cut the narrowest form.

The width has to be read at each redraw, not once, so that a resize is followed. For that reason ProgressView takes a std::function<int()> rather than an int. The caller that builds the view with a real terminal width probably still needs wiring. The tests pin down the first threshold and reach each form, check that the length stays below columns when columns exceeds 1, and check that a view narrows its bar after the function's value changes.